Several test fixtures each carry their own copy of the code that turns a simulator's command log into plain entries. Each also has its own way of bringing the link up to its read loop on the virtual clock. The copies can drift apart, and some of the waits move the clock further than they should. I want one shared form of each, so the fixtures behave the same.

The link and setup fixtures each build log entries the same way. They skip items of kind kLines, format each remaining item with FormatLogEntry and drop its first 11 characters, which hold the time stamp. In this shared header I put that loop in an inline function in the shelltest namespace, and LinkTest::Sent, ClearSent and SetupTest::Log then call it. A per-fixture copy on the DispatchTest base looks like the obvious home, but it would not serve fixtures that only need the log, so I use a free function next to it.

Bringing the link up differs from fixture to fixture. One advances 50 ms per poll, another advances 10 ms until the start frames arrive, and another uses AdvanceUntil. The comment on BringUpLink should say that the clock moves only until g_gpsComm's read loop runs. That matters because moving the clock on while the simulator still reads the frames could carry the frame watchdog past its first notice unseen. The callers switch to RunLinkToItsReadLoop and then serve without advancing. Tests should show that Sent and Log output is unchanged and that the start-frame count still reaches two.